There is no way for callers to learn which PKCS#11 library an engine (2, 5 or 6) actually loaded. It could be one of the defaults such as "jcPKCS11-2.dll", or it could be a configured override. Callers want to query the name as given, with NULL when nothing loaded or the engine is not PKCS#11. That would let them report or diagnose which token library is in use.

Today Pkcs11Library keeps configuredPath, which is the override set through velsig_set_library, and variant, which libraryVariant derives from the name. It does not keep the name that actually succeeded in loadLibrary. configuredPath cannot answer the question. It is empty when the defaults are tried, and engines 5 and 6 clear it on release while engine 2 keeps it. So I'll store the name in a new loadedName field when loadLibrary gets a module. I'll clear it in releaseLibrary together with slotIndex and variant. Then I'll expose it through a new exported call that returns loadedName.c_str() only when libraryOf finds the engine and module is set, and NULL otherwise.

The header documents that the pointer is valid until the next release. I need to add a declaration there. The test should check several things. Engine 6 reports "custom.dll". Engine 5 with nothing loaded gives NULL, and so does a non-PKCS#11 engine such as 3. After release, engine 2 gives NULL. After re-initialising, engine 6 falls back to its default "isbc_pkcs11_main.dll", which the module map needs to provide, while engine 2 still reports "custom.dll".